The Windows and POSIX TLS clients each decide on their own whether a server certificate is acceptable: matching the host against its names, choosing which failure to report, and wording the detail. The two can drift apart, so the same server may be reported differently on each platform. Both should weigh the certificate's names, dates and chain by one shared rule and give the same problem and the same detail text.

Today the Windows CertificateNames reads a certificate's DNS names, IP addresses (kept as 4 or 16 raw bytes) and common name, and decides for itself. Matches compares an address literal against the addresses and a name against the DNS names, never the common name. NameMatches lets a wildcard cover one whole leftmost label. Describe builds the name-mismatch text. The OpenSSL client has its own versions of all of this: NamesOf with "in its common name only", kNamesListed for the "and N more" cut, DayOf for expiry dates, and ChooseFailure for the order Untrusted, then NameMismatch, then Expired/NotYetValid. These are two implementations of one policy, and they can disagree.

I am moving the judgement into a shared DecideCertificate in platform/CertificateDecision.h. Each client only gathers facts about the certificate. This header keeps reading the certificate but stores CertificateName entries, each with text and an address flag, in the certificate's order. It exposes names() and commonName(). listed() now derives the texts rather than caching them. Matches, Describe and NameMatches go, and their callers in the Schannel code need to use the facts instead. I don't parse addresses here any more. The shared code has to compare literals in one canonical text form, which probably means both sides produce the same form for IPv6.

Schannel still gets no name check of its own, because under Wine it matches no address literal. A host that no certificate can be for now fails in Start before any byte is sent, unless the entry is pinned. Tests should cover that, plus wildcard coverage of exactly one label, address versus DNS matching, the common-name-only detail, and identical failure order and wording on both clients.